CZqStringBuilder cannot be used with the standard library. There is no way to view its text, iterate it with range-for or <algorithm>, get it as UTF-8, append UTF-8 text, or print it to an ostream. CZqString can already do all of this. The builder should match it: same UTF-8 conversion, same printing rules, same out-of-memory behaviour.

Today CZqString::fromUtf8 decodes through a 1024-unit stack chunk and calls body->Append, because the body has no writable view. toUtf8 and operator<< hold their own encoding logic. The operator<< logic pads through a full string when a field width is set. Otherwise it encodes in 256-unit pieces and never splits a surrogate pair. Rather than copy all of this into the builder, I'm moving it into shared helpers next to the UTF-8 codec in the detail header. These are AppendUtf8, ToUtf8 and WriteUtf8, and both classes call them.

For appending, I'm giving the body an AppendUninitialized method so the decoder writes straight into it, with at most one growth. The decoder wants room for two units before each sequence, so a final unit may be left over. That unit goes through a two-unit buffer. A length above INT_MAX throws OutOfMemoryError before anything is touched. appendUtf8 measures the length, then calls UnShare before appending. Tests should cover lone surrogates becoming U+FFFD, ill-formed input, a surrogate pair straddling the 256-unit boundary when printing, width padding, and the text staying unchanged after OutOfMemoryError.